The fuzz harnesses still reach for a global engine and a global tuning table. The engine state now lives in an Engine object, so the harnesses need to drive one Engine instance and check that instance's tuning table. That keeps the harnesses building and keeps them exercising the real code path.

Right now this scale fuzzer locks `engine.engineMutex` on what is assumed to be a file-level `engine`. It calls a helper that runs a free `buildInstrumentFrequencies()` once, and the range check reads a global `tuningTable`. Engine state appears to have moved into an `Engine` class: `buildInstrumentFrequencies` becomes a member and `tuningTable` is a field. So the harness has to get its engine from somewhere and pass it around. I'll add a shared `fuzzEngine()` in the common header. It keeps one static `Engine` and builds its instrument frequencies once, under that engine's own lock, inside a static initializer. Building once, not on every input, keeps each run cheap.

The first statement of the entry point fetches the engine, and the lock follows. `requireTableInRange` takes the engine by const reference and is annotated with `NEEDS_ENGINE_LOCK_OF(engine)`, so the thread-safety analysis ties the check to the lock already held. The keyboard-mapping fuzzer needs the same edits. A test should still show that `outputKey` stays at most 127 and `bendValue` stays within 0 and `BendMax`, both after building the table and after modulate and reset.